Parsing XML bytes or a file hands every document to libxml2's parser, and its time grows with the square of one element's attribute count. A document with an element carrying a huge number of attributes therefore stalls loading. Such documents should be refused before parsing, with a clear reason available from XmlLastErrorMessage, and the header's documentation should say so.

Today ReadDocument quiets libxml2's messages, resets the last error, clears a thread-local message that is only ever set for a file ParseFile could not read, and then parses through a parser context. Nothing limits how many attributes one element may have, so cost is quadratic in that count. I want to reject these documents before libxml2 ever sees them. To do that, I call XmlMayExceedAttributeLimit from XmlAttributeLimit.h before xmlResetLastError, so that whatever error it leaves behind gets wiped. A pre-scan is better than trying to stop libxml2 mid-parse, because the expensive work has already happened by the time its callbacks run.

The refusal has to show up in XmlLastErrorMessage. I rename unreadFileMessage to refusalMessage and set it to "more than 1000 attributes in one element\n". The number comes from kXmlMaxAttributesPerElement, and the trailing line feed matches libxml2's own style. ParseFile's unread-file path should keep working the same way under the new name. The header's file comment and the Parse comment need updating too. Tests should check that an element just over the limit is refused with exactly that message, that one at the limit parses, that the message is cleared on the next successful parse, and that ParseFile refuses the same way.